The manager's health polling of the tunnel only runs when the manager gets around to it on its own tick. The poll is rate-limited and waits for an answer. If the manager is busy, health checks drift or stall. A health answer can also arrive after a reconnect and be applied to the wrong tunnel, because it carries nothing that says which attempt it belongs to. Health looks should happen on a steady beat that does not depend on the manager being free. Each result should be tied to the attempt whose tunnel was examined, and results from earlier attempts should be ignored.

Right now `maybe_health` gates on `health_in_flight_` and `last_health_`, skipping unless at least `Seconds(2)` have passed. When it does fire, it sends the worker an `Op::Health` carrying a OneShot. A spawned `health_wait` coroutine then turns the answer into `Msg::Health`, or into "worker gone" if the sender drops. So the cadence depends on the manager calling `maybe_health`, which is probably from its tick handling. A busy manager delays the look. The resulting `Msg::Health` has no sequence, so `on_health` treats whatever arrives as describing the current tunnel, even if a new attempt has since come up.

My plan is to move the schedule into the worker. The ticker coroutine already exists, and I'll have it also send `Op::Tick` to the worker through `manager->worker_ops()`, independent of the manager's inbox. The worker records `backend_seq_` and `next_look_` when an up succeeds. On a tick past `next_look_` it looks at health and emits a `WorkerEvent::Health` carrying that seq. I considered keeping the request/reply path and just stamping a seq on it, but the manager would still own the timing, which is the actual problem. The worker is the one that knows when its backend came up.

On the manager side, the event forwarder needs to route health events into `Msg::Health{seq, health}` rather than `Msg::Worker`. I'll use a small `inbox_message` conversion for that. `on_health` then drops a look unless `attempt_` exists and its seq matches. `on_worker` previously assumed anything that was neither Up nor the other handled kinds was Stopped. Since a Health event can now technically reach it, I'll add an explicit `holds_alternative<Stopped>` guard so a stray look can't trigger the stop path. `maybe_health`, `health_wait`, the two fields and the `last_health_` initialisation in the constructor all go away. Any remaining caller of `maybe_health`, probably in the tick handler, needs removing too.

On edge cases, a late tick shouldn't push the schedule back, so `next_look_` advances by the interval from its previous value. After a long stall it resets to now plus the interval instead of firing a burst of catch-up looks. Ticks without a backend, or after Down, do nothing. A worker test should pin these down: no look before the first interval after up, the seq attached to each look, the beat kept after a late tick, a single look after a long pause, and no looks without a tunnel.